The message-box prompter can ask yes/no questions, show information and take a line of typed text, but it cannot ask the user to pick a folder. Library features that move or make game folders need the user to choose a folder in a dialog. That dialog should open at a given starting folder and be owned by the main window. It should return the chosen folder, or an empty result when the user cancels. This must also work for paths with non-ASCII names.

MessageBoxPrompter already wraps QMessageBox and QInputDialog around its owner widget and the loaded UiTextTable, for confirm, inform and askText. I'm adding folder choosing in the same style. The implementation simply forwards to QFileDialog::getExistingDirectory with m_owner, the title and the start folder. The prompter already holds the owner and is the seam the library code uses for user interaction, so I put it there. A widget created ad hoc in the library code would not be replaceable in tests. The static dialog call also returns an empty QString on cancel, which is exactly the "nothing" contract I want, so I return a plain QString rather than an optional.

The test should pin down three things. The dialog opens at the folder it is given, accepting it hands that same folder back, and cancelling gives an empty string. I'll create a folder with a Korean name inside a QTemporaryDir. That exercises non-ASCII paths, and it means I never touch a real user folder. I also load the Korean language file, matching the neighbouring button test. A zero-delay QTimer::singleShot finds the modal QFileDialog through QApplication::activeModalWidget and records directory().absolutePath(). It then either accepts or rejects. accept() is protected in QFileDialog, so I call it through QDialog. If no dialog is found, shownAt stays empty and nothing closes the dialog.